When the odometry core produces a NaN or infinite pose, the output conversion currently aborts the whole process with a fatal "non-finite output pose" error. A single bad estimate should not kill the host application. Such outputs should be dropped with a warning, and later good outputs should still be delivered.

Right now toOutputPose converts the core's position and world-to-IMU quaternion. If either result is not finite, it calls util::fatal, so one NaN from the filter takes the process down. The conversion is the wrong place to decide policy. It only knows one pose, while the caller in handleOutput also converts every pose-trail element and knows what to skip. So I'll have toOutputPose just pass non-finite values through, and I'll note that in the header. I'll add a small isFinite check on the public murvex::Pose, covering all three position components and all four quaternion components. That lets the caller test after conversion whether or not imuToOutput is the identity.

In handleOutput I'll run the check on the main pose and on every trail element. On failure the output is dropped with a warning and returned before it is published or counted as travelled distance. The test should pin down several cases, each under both an identity and a non-identity imuToOutput: a NaN position, a NaN orientation, an infinite trail entry, and a NaN GNSS position. In every case only the following good output should arrive. The GNSS case probably needs its own check in handleOutput, which I still need to confirm.